Reader names reported by the PC/SC service, and card names read from the known-ATR list, come from outside the program and can contain bidirectional control characters. A right-to-left override, for example, shown as it is, reverses the rest of the line in the status text, the trace, the script and the card window. These controls should be shown escaped wherever such a name is displayed. The service must still receive the reader name byte for byte unchanged.

VisibleText already turns undecodable bytes such as a Latin-1 ä, C0 and C1 controls, and the line and paragraph separators into visible \x or \u escapes. The bidirectional controls are not among them: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and pass through untouched. I want to extend VisibleText with exactly those ranges and not strip names at each caller. VisibleText is the single point that the trace formatter, the Scriptor script and the card-name display probably already share, so every screen gets the same behaviour. The ranges must be exact, so I will also test the nearest neighbours on each side, U+200D, U+202F, U+2065, U+206A, U+061B and U+061D, and check that they stay as they are.

For the keeper, the risk is that the escaping reaches the name it keeps and passes back to the service. The test needs to check every state line: card in, no card, reader not available, and card in but not connected after Adopt with hCard 0. It also needs a reconnect that fails with kInvalidHandle and falls back to Connect, where the text passed to Connect must still be the raw listed bytes. The escaped string is only for display, so escaping belongs where the status line is formatted and not where the name is stored.